Every insert decodes the whole script to UTF-8 before it reads anything, even when the script is already UTF-8. In that case it checks each byte slowly and copies the whole text. Large scripts make each insert slower than it needs to be. UTF-8 scripts should be checked quickly and used in place without a copy. Line and column numbers in error messages must stay exactly as they are.

Today `read_script_text` hands `decode_text` a `std::string` to fill, and `insert_main` reads the header and body from `decoded`. For UTF-8 input the check walks every character through `utf8_character` and tracks line and column as it goes. The text also ends up in an owned string, which is a full copy of bytes the input already holds. I'm changing `decode_text` to take a storage string plus a `std::string_view` out-parameter. For UTF-8 the view points into `bytes`, which are the script's own bytes. For code page 932 and UTF-16 it points into `storage`. `read_script_text` gets both pointers, and `insert_main` keeps `decoded` as storage and takes `text`/`size` from the view. `decoded` and `script` both outlive every use of `text`, so the view stays valid.

The check itself becomes a fast scan for the first bad byte. It skips eight ASCII bytes at a time and accepts well-formed three-byte sequences inline. Anything else falls back to `utf8_character`. Line and column are only counted when a bad byte exists. The inline three-byte path has to reject overlong E0 forms and ED surrogates, or it would accept more than the slow path does. It also needs enough bytes left before it reads ahead. Tests should pin down a fault after eight bytes of ASCII and multibyte text, overlong and surrogate cases, the boundary values that are valid, and a truncated lead byte. They should also check that decode callers use the new signature.